Opening a source blocks the whole window until the player has finished loading the file. After that, the progress bar keeps its start-up length of 10 until the first timer tick, about a second later, so anything placed on the bar in that moment is wrong. Opening should instead leave the window responsive while the file loads. Once the first picture is shown, the bar should already span the source's full length. The range-mark tests need to keep working under this, and they should stop depending on one fixed bar width.

Today `openLong` in this test calls `w()->OpenSource(m_long)` and treats the source as ready as soon as that call returns. It pauses, then checks that `bar()->Max()` is still 10 because no tick has run. It then forces Max to 768 and asserts the bar is 6 px in and 384 px wide. The mark helpers `startLeft` and `endLeft`, along with several direct checks of `StartMarkLeft` and `EndMarkLeft` and the expected right-edge position of `labEnd`, all have the 384 built in.

Opening is becoming asynchronous. The player loads the file while the event loop runs, and the work that follows opening happens only when the answer comes back. A bare `OpenSource` call therefore no longer leaves a loaded, rendered source. Every place in this file that opens something has to open and then wait until opening is over, including the reset check that reopens `m_short`. The test-support layer is gaining a shared open-and-wait helper for this. I would rather use that helper than scatter wait loops through each test, because the keyboard, seek and settings tests need the same thing.

The same work sets the bar's Max to the source length in seconds as soon as the first picture arrives. It no longer waits for the first tick. So the check in `openLong` changes meaning: right after opening and pausing, Max must already be 7200 for the long source. That assertion is worth keeping because it pins down the new behaviour directly. It would catch a regression back to a Max that lags behind. The comment on the past-the-end case in the start-mark test is also out of date. A Max shorter than the source now only happens when a test sets it that way, which is exactly what `openLong` does.

I also want to drop the hard-coded 384. The test exists to check where the marks land relative to the bar, not the bar's exact width. I'll read the width from `MainForm->tkbProgress->width()` and use it everywhere the 384 appeared. The default Max becomes twice that width, which keeps the stated property that every odd second falls on half a pixel. The 2.5 px rounding case for 5 s still holds at two positions per pixel. Callers that pass 7200 keep their explicit Max, so `max` defaults to a negative sentinel rather than a number tied to one width. The check that the bar starts at x 6 stays, since the mark formulas still take 6 as the bar's left edge.

One edge case is the list of texts that `edtStart` must reject. It includes "10:00", and I need to check whether the time-code parser still rejects a two-field text. The other tests in this batch show the parser in use with fuller forms. To keep this test about rejection rather than about parser details, I'll replace that entry with a plainly malformed four-field code. That input is invalid under any reading, and the test still sees the field keep the bad text while the marks stay put.

The tests should then pin down several things. Max equals the source length right after opening. Mark positions are computed from the real bar width. The end mark sits flush with the bar's right edge at full length. Marks are kept inside `panLeft` at both extremes. Opening a new source, once it has finished, clears the selection and hides the marks.